The BMP reader fails silently. When it refuses a file, the programs above it cannot say why. That covers an OS/2 info header, an unsupported bit depth, bit-field compression, a top-down image, run-length data that stops before its end code, or a path that cannot be opened. Users only see that the image could not be read.

A second problem: when the palette is shorter than the pixel indices, the reader quietly paints the missing entries black. The file gives no colour for those pixels, so the read should fail instead.

Every refusal should carry a short, readable reason that the tools and the GUI can put next to the file name.

Today a short palette is taken from the data offset, and unused entries are left black. A pixel index past the palette's end is therefore decoded as black. The existing header test pins exactly that: a five-entry palette with a pixel of 200 gives {3, -1}. That index names a colour the file never supplies, so it should be a refusal. I am keeping the in-range case, pixels 3 and 4 with five entries, which must still decode normally. Only the out-of-range pixel should fail.

The bigger gap is that the reader returns null with no explanation. Callers such as the renderer's image path want to print "could not read the image <path>: <reason>". The other files move the same way: the SGI reader now takes an out-parameter for its failure text, and the photo reader reports a failure string. For the BMP reader I want the reason kept on the reader object, so that ReadStream and Read both leave it in `failure` as a plain C string. Callers that hold a reader can then read it after a null return. Each refusal point in the header and decode paths has to set a message, and the open failure in Read sets one too.

The wording matters because the tests compare it exactly, and the command-line test looks for the OS/2 phrase in the renderer's log. The messages are:
- "its 12-byte OS/2 info header is not read (40 bytes or longer are)"
- "32 bits per pixel are not read (1, 4, 8 and 24 are)" for 32 bits with bit-fields
- "bit-field compression is not read (none, RLE8 and RLE4 are)" for 8 bits with compression 3
- "a pixel names a colour past the end of the palette"
- "it is stored top-down (a negative height), which is not read"
- "the run-length data ends before its end-of-bitmap code"
- "it cannot be opened"

The 32-bit case shows the order of checks: bit depth is tested before compression, so the bit-depth message wins. The RLE case is a single run, 2 of index 1, with no end-of-bitmap code.

The test builds each file with a small helper that tweaks a base 2-wide 8-bit image. It feeds each file through fmemopen to ReadStream and expects a null result plus the exact failure text. It then calls Read on a nonexistent path to check the open message. Other callers of the reader, such as the renderer and the window code, still need a look so that they pass the reason into their own messages.